Today the program always sends laser output to whichever output device registers first, and the user cannot pick another one. The options dialog should let the user choose a device by name, or "none" for no device. The choice should be kept across restarts and take effect right away. Without this, anyone with more than one device, or who wants no output at all, is stuck with the default.

Right now TProgramSettings keeps the startup mode, shift, the five format flags and FramePaths. TOptionsDialogValues carries the same set through the options dialog. The laser set starts up from the plug-in folders and the pps with no idea which device the user wants, so the first registered device always wins. I'm adding a laserDevice string to both structs. Empty means "the first registered device", which keeps existing ini files working. A registered device's name selects that device. A named constant kNoLaserDevice with the value "none" selects no device, so the dialog and the device code agree on the spelling. OpenDialog copies the in-memory value. CloseDialog writes it as Device under a Laser section, after FramePaths, and applies it in memory. A refused write still stops before anything is applied. ReadStartup reads it back with an empty default.

The options layer only stores the choice. Applying it to the devices is the caller's job, and the doc comment on CloseDialog has to say so. On the core side, StartUp passes the choice to the laser set. An apply step compares the chosen device with the current one. It has to stop the preview before halting the old device, then turn output back on if it was on. Tests should pin down that an unset choice reads as empty, that a name and "none" both survive a restart, and that the ini holds "[Laser]\nDevice=none\n".